When a verification request fails, the failure carries only a user-facing text and an optional wait. Callers cannot tell a timeout from an oversized answer, a lost connection, or a server refusal, and on a refusal they never learn the status code. The failure should say what kind of failure it was and, for refusals, the HTTP status, so callers can react to each case differently instead of matching on message text.

Right now post in the Verification namespace throws RegistrationRequestFailure in four places. It throws road.timeoutText when the transport ending is TimedOut, AnswerReader::TooLargeText when it is TooLarge, road.connectionText when the exchange went unanswered, and the server's text (or road.failedText if that is empty) with the wait when the server answered badly. All four look the same to a caller apart from their strings and the refusal's wait. The other request paths (chat, learning, JSON client) are getting a RequestFailure::Kind and a status, so verification should carry the same information.

I'll bring RequestFailure::Kind in locally and pass TimedOut, TooLarge and NoAnswer for the three transport cases. For those the wait slot stays std::nullopt, and I pass it explicitly so the kind can follow. The answered case gets Refused plus exchange.status. I could have called Transport::failureKind(exchange.ending) for the unanswered case. But these three checks already name their endings, and the explicit kinds keep this road's meaning clear. The RegistrationRequestFailure constructor still needs a look: it must accept the kind and status after the wait and forward them to RequestFailure. A test should check that each path throws with the right kind, and that a refusal carries the server's status.